The buffered output writer in the sweep tool carries its own retry loop for writing the whole buffer to a file descriptor, handling EINTR and short writes. Other parts of the program probably need the same behaviour. I want a single shared implementation so every writer handles partial writes and interrupts the same way and reports errors consistently.

Right now `flush()` loops over `::write(fd_, p, left)` itself. It retries on EINTR, advances the pointer after a short write, and on any other negative return it prints the file name and `strerror(errno)` to stderr, then calls `std::_Exit(WRITE_FAILURE_STATUS)`. That logic is generic, so it belongs in a platform helper. I'll use a `write_all(fd, data, size)` from `run/platform.hpp` that returns 0 on success or the errno value on failure. I'm not keeping a private copy here because that is how the copies would drift apart.

Because the helper hands back the error code, `flush()` calls `strerror` on that returned value and not on global `errno`. The message text, exit status and `buffer_.clear()` after a successful write all stay as they are. A zero-length buffer should still be a no-op. I still need to check that `write_all` retries EINTR and short writes the same way the old loop did. A test should force a short write or a failing descriptor and check that the full content arrives, and that the error path exits with `WRITE_FAILURE_STATUS` and names the file.